In the enchant entry dialog, the "Constant" and "Strike" type buttons highlight in a different colour from the topic buttons in every other dialog, such as skill selection, generation and settings. They should highlight in the same yellow. Their colours should also be written in readable red-green-blue form, like the rest of the UI, so slips like this are easy to spot.

Right now `SDialogEnchantEntryOther::Open` passes raw packed words to `STopicButtonCtrl::SetText`: 0xC8C8C8 for normal, 0xFFFF00 for highlight and 0x161616 for shade. Other call sites used 0x00FFFF (or 0xFFFF) for the highlight, which suggests the control's word is not in RGB byte order. If so, 0xFFFF00 here probably comes out as a different colour from everyone else's yellow. The greys are byte-symmetric, so they look right in either order, and that is probably why the mistake hid.

I'm writing the greys through the `RgbWord` helper from core/ui/SRgb.h, as the other screens now do, and using `STopicButtonCtrl::kYellow` for the highlight instead of another literal. Fixing the literal in place would leave the same trap for the next call site. Because the greys are symmetric, wrapping them should not change how they look, only how they read. I also need to make sure the new include resolves. A test should check that the Constant and Strike highlight equals the one `SDialogSelectSkill` uses, and that the normal and shade values stay the same as before.